The two contract screens, the one for building a batch from deployment orders and the one for viewing an existing contract, each build the same middle row and bottom button row. The middle row holds a grid, a search row over the candidates, add/remove arrows, and the batch's lines. The bottom row holds the recommend link, a print button, Rate and Job Descriptions. The copies can drift apart. I want that shared arrangement defined once in the common frame base, and each screen should keep only its own parts: which grid sits on the left, what its search row holds, and what the print button says.

Right now TContract_ServicesFrames::buildLayout and TViewContract_ServicesFrames::buildLayout each build a QHBoxLayout of lists by hand. The left grid comes first. Next is a QVBoxLayout with the search above m_candidates at stretch 1, then a column of arrows with m_add and m_remove between two stretches, then m_lines at stretch 1. After that each builds a buttons row: m_recommend, a stretch, a new m_print, and then m_print, m_rate and m_jobDescriptions, all at a minimum width of 120. The two differ in only three ways. The left widget is m_orders in one and m_batchesGrid in the other. The search part is a bare m_search in one and a Search button plus m_search in a horizontal row in the other. The print caption is "Print Preview" in one and "Print" in the other.

ContractBatchFrame already creates these shared widgets in createWidgets, so it is the natural home for the code that places them. I'll add two protected helpers. listsRow takes the left widget and a ready-made search layout. buttonsRow takes the print caption and creates m_print itself. I'm passing in a layout rather than a widget because the view screen's search is already a QHBoxLayout. The order screen then only needs to wrap m_search in a one-item QHBoxLayout, which should look the same as before. Each caller still adds the lists row with stretch 1, as it does today.

The header needs a forward declaration of QLayout. The base file needs the QHBoxLayout and QVBoxLayout includes. The result should be checked visually on both screens: the widget order, the stretch factors, the minimum widths of 120, and both print captions.